Some messages are silently dropped because their ids are missing from the string table. A damaged archive comment sets exit code 3 but logs nothing. Every back end should show a readable text for these ids, so the log explains such failures.

Today the strings header keeps a bare list of ids that the table lacks. Among them are STR_NOTHING_EXTRACTED and STR_SUBBLOCK_CRC_FAILED. LoadText returns the empty text for them, and an empty text is never logged. So the damaged-comment path sets exit code 3 while the log stays empty. Only the console back end special-cases STR_NOTHING_EXTRACTED. The Windows back end returns an empty buffer when LoadStringA finds no resource. I could keep adding special cases to each LoadText. Instead I want one place that gives each missing id an English text, and every back end falls back to it. The Windows one copies it in when the resource load fails and still runs it through Translate.

The console's IsTableText should recognise these texts as well. Formats such as "CRC failed in the data block %s" take arguments, so callers must still pass them. The comment test should now expect exactly "! CRC failed in the data block CMT\n" alongside exit code 3. The extract tests should expect "No files to extract" rather than an empty log.